The main window reads the output box's fixed-pitch font file at startup, even when the box is empty and shows no text. Startup should avoid that cost. Yet computed output, restored output and a focused box must still show the 9-point fixed-pitch font.

Right now BuildControls calls txbOutput->setFont(FixedPitchFont(9)) straight away. That forces another font file to be read while the window is built. The box is often empty at that point, and an empty box draws no glyphs, so the load buys nothing then. I want to hand the font over only when the box is first used. I'll use a SetFontOnFirstUse helper that keeps the font and applies it later. I won't just move the setFont call into one code path, because there are several ways in.

Text arrives through AppendOutput and through RestoreSettings. Each needs to call GiveKeptFont before it inserts text. RestoreSettings should only do so when settings.output is non-empty. Focus is a third path, and the helper probably covers it by watching events.

A test should check each path: computed, restored and focused. In each one, both font() and document()->defaultFont() should equal FixedPitchFont(9), and no message box should appear.